The C++ sources under the quillmere namespaces are formatted inconsistently. Include blocks are not alphabetised and one has a stray blank line. Some long tables pack several entries onto a line while others use one per line. Statements are wrapped at a narrow width even when they fit comfortably on one line. Case labels sit flush with their switch in some files. I want these files brought into one consistent, tool-enforced style with a wider line limit, so that future reviews show real changes rather than whitespace noise. Behaviour, data and error messages must not change.

Right now this file opens with a local include block in which value.hpp comes before regex.hpp, so the block is out of alphabetical order. The pcre2.h include is followed by two blank lines instead of one. The kMediaTypes table holds 54 MediaTypeEntry items, and between one and six of them share each line, grouped loosely by numeric code. The ASCII check in the string_view overload of get_media_type wraps its std::all_of call across two lines. The TypeError throw in the boost::json overload sits on its own line under the if. None of this is wrong, but it is hand-formatted. The other files I'm touching show the same pattern: switch statements with unindented case labels, messages split across lines, and a one-line handler body spread over three.

The cause is that formatting has been done by hand, or with inconsistent settings, at a narrow column limit. I'd rather run the formatter over the whole tree than tidy individual spots. That gives a single reference style: sorted includes within each block, case labels indented one level inside switch, statements joined up to a wider limit of roughly 120 columns, and the kMediaTypes initializer list broken one element per line. Hand-tuning only this file would leave the others drifting, and the next formatter run would undo it anyway.

The media table is the one place where the tool's choice costs something. Putting each entry on its own line loses the visual grouping by code. I'm accepting that, because one entry per line makes additions and removals show up as clean single-line changes. The order of entries must stay exactly as it is, and the array must still hold 54 items. media_type_mapping exposes the table as a span, so any caller that iterates it or depends on position would notice a reorder. The formatter only reflows whitespace inside the braces, so both the order and the count should survive, but I'll confirm that.

Include sorting needs care. PCRE2_CODE_UNIT_WIDTH has to be defined before pcre2.h, and the blank lines separate the include groups. The sorter reorders only within a group, so the define and pcre2.h keep their relative position. Swapping value.hpp and regex.hpp could expose a header that is not self-contained, if regex.hpp quietly relied on value.hpp coming first. That still needs a look, and a full build will settle it. The get_media_type logic itself is untouched: the ASCII test, the kLongestName bound that returns kOtherMediaType, and the TypeError text all stay byte-for-byte the same.

The same pass goes over the companion sources: the test data generator, the lookup table code, and the handler functions. In LookupTable::canonical the switch gains indented case labels and one double-range check folds onto a single line. The boundary constants and the return types have to stay identical. The comment on the integral check must stay attached to its condition. In the test generator, the comment on the comment_time assignment keeps its place, and the comment on the brace-expanded block ends up after the closing brace, which is acceptable.

For verification, the existing tests should pass with no edits, since no behaviour changes. Worth pinning down are get_media_type results for several mixed-case and non-ASCII inputs, the size and first and last entries of media_type_mapping, and the exact TypeError messages. A formatter check in CI that fails on any reformatting difference would keep the tree from drifting again.